The sample-group test generator describes a group with types called `GroupSpec` and `LunSpec`, and tests hold them in variables named `spec`. These are not specifications of the on-disk format. They are plans for the generator to build: member presence, truncation, holes, planted faults. The export fixture already stores one in a field called `plan`, so the naming is inconsistent. Test authors should write `GroupPlan` and `LunPlan`, with local variables named to match, everywhere the sample generator is used. Generated groups, manifests and test outcomes must not change.

The sample module builds a fake disk group from a description. Today that description is `sample::GroupSpec`, and each LUN in it is a `sample::LunSpec`. The generator keeps a reference to it in `m_spec`, and tests name their locals `spec`. The description holds things like `members[i].present`, `truncateAt`, `primaryHoles`, `emptySlots` and per-LUN `faults`. That is a recipe for what to produce, not a spec of the format. The export test fixture already reflects this: its field is `GroupSpec plan;`, and `Analyse` assigns `plan = group`. The code already thinks of the object as a plan, and only the type name disagrees.

The fix is a straight rename to `GroupPlan` and `LunPlan`, carried through every user. I prefer this to a type alias. An alias would leave two names for one thing and let new tests keep writing `GroupSpec`, which is the confusion I want gone. Whether `MemberSpec` should follow, and where `sample::` itself declares the types, still needs a look when I edit the header. I won't assume either way.

There is one real collision. `Generator` has a private nested `struct LunPlan` holding group, id, capacity, the index record and the list of `StripePlace` entries. It already reads `LunSpec` through `HeaderFirstCopy` and `Validate`, so once the public type becomes `LunPlan`, the nested name would shadow it inside the class. Those uses would then resolve to the wrong struct. The nested struct records where a LUN's stripes were placed, so I'll rename it `LunPlacement` and leave `m_plans` as its vector. For the same reason, `m_spec` becomes `m_group`, and the comments that say "index into spec.members" become "index into groupPlan.members". Otherwise the comments point at a name that no longer exists.

For the local variables, `plan` is the obvious choice, but it would shadow the fixture's `plan` member in the export tests. A test doing `GroupPlan plan = ...; Analyse(plan);` would compile and still work, since `Analyse` copies into the member. It would just read ambiguously. I'll use `groupPlan` for locals in the test bodies. In the parameterised fault rows and the vanishing-member test, the short `g` already works and stays. Lambdas in `kFaultRows`, the `FaultRow::plant` function type, and the helpers `Fault` and `TwoHoles` all take the type by reference and just need the new name. `ExportWhileAMemberVanishes` and `Analyse` change their parameter types the same way.

Beyond this export test file, the sample generator source, the group-analysis tests (which also build `LunPlan` values for index and map-type cases) and the generator's own tests (identification blocks, RAID tables) all need the same treatment. There may be more callers. A project-wide search for the old names should come back empty before I'm done.

Nothing in behaviour should move. Field names, defaults, `HealthyGroup` and `Generate` keep their signatures apart from the type name. The check that matters is that the whole test suite compiles and passes with unchanged expectations: manifests, SHA-256 comparisons, lost and rebuilt byte counts. No new test is needed for a rename. The compiler will catch any leftover use of `GroupSpec` or `LunSpec`, and any place where the nested struct would shadow the public one.